The archive writer keeps its own little-endian byte emitter: a private byte-append helper plus hand-rolled 16- and 32-bit writers that shift values into a char array. The project already has a shared byte writer used elsewhere, for example by the program compiler. The archive writer should go through that shared writer, so byte encoding lives in one place. The produced archive bytes must stay exactly the same.

Today ArchiveWriter owns a QByteArray m_data and a private put() that resizes it and memcpys raw bytes in. writeU16 and writeU32 split the value into bytes, least significant first. writeU8 reinterprets a single byte. writeString and writeObjectClass call put() directly for the text and the class name. fw::ByteWriter already provides u8, u16, u32, a bytes append and data(). So I will replace m_data with a ByteWriter member and have the small write functions forward to it. The string and class-name paths append through its bytes call with the QByteArrayView or QByteArray they already hold. data() returns the writer's buffer. With put() gone, <cstring> is no longer needed. I am keeping ArchiveWriter's writeU8/U16/U32 names rather than exposing ByteWriter, because writeCount, writeString and writeObjectClass, and probably outside callers, use them.

The thing to check is that ByteWriter encodes little-endian exactly as the removed code did. I also need to check how it handles an empty view: the old put() returned early when count was zero. And ArchiveWriter must use it without a capacity limit. The program compiler builds it with a capacity and checks overflowed(), so I need to confirm that a default-constructed ByteWriter is unbounded and that data() returns a const reference. A test should pin down the exact archive bytes: U16/U32 byte order, short and long string length prefixes, a new class record followed by a class reference, and an empty string.